After a chart picture is saved, the user sees the confirmation "Chart saved to " followed by the file in quotes. In the comparison window this text is typed out by hand twice, once for a combined save and once for each file of a separate save. Other chart windows show the same message, so the wording can drift between save paths. I want one shared definition of the message, used by every save path, with the text unchanged. The comparison window source should also match the project's formatting rules: lines wrapped to the column limit and no stray blank lines.

`CompareWindow::saveCharts` handles two cases. When the charts are saved together, it writes the picture to `target` and reports success with `m_prompter.tell(MessageKind::Information, ...)`. It builds that text by concatenating a literal opening quote with a space, the path, and a space with a closing quote. When the charts are saved separately, it loops over both charts. For each one it makes a file name from the directory of `target`, the chart number `n + 1`, and the original file name, and skips the chart if `mayReplacePicture` says no. After each write it builds the same message again by hand. The two literals are identical, odd spacing inside the quotes included. The graph form and probably other save paths report the same confirmation, so the wording lives in several copies.

I want one function that returns this message from a file path. It should sit in the shared picture-saving helpers, next to `withPictureSuffix` and `saveGraphBytes`, and be declared in their header. I considered a local helper in this file's anonymous namespace, but it would fix only this window, and the other save paths would keep their own copies. The text must stay exactly as it is, spaces inside the quotes included. Users and possibly tests already see or match it, so this is a pure refactor and not a wording change.

While I am in the file, I bring it in line with the formatter. I drop the blank line before the closing namespace brace and wrap or join lines to the column limit. That affects the `connect` call for the markers checkbox, the `TCompareMeasurementsGraph` constructor parameter list, the `finishLayout` call, and the separate-file path expression. None of this changes behaviour. The neighbouring dialog and graph-form sources get the same formatting pass. The graph form's own save code also needs a look, so that it uses the shared message instead of its own copy.

A test should check that the message for a given path is exactly "Chart saved to " plus a space, the path and a space inside double quotes, as before. For the separate save, it should check that each written file gets its own confirmation naming that file, with the "1" and "2" prefixes. It should also check that a file the user declines to replace produces no confirmation, and that a write error reports an error and stops without any success message.